When a sender ends and no viewer is running, the flush event's name stays behind in the system. A sender that starts later can then find a stale object. The flush event should stay in place for as long as a viewer uses it. It should also still be there for a later sender while a viewer runs. When the last sender goes and no viewer exists, the name should be removed.

Today the flush event is created by whichever side comes first, the sender or the viewer. If a TMapFileChannel comes first and no viewer ever opens, nothing removes CFlushEventName, so it lingers after the sender is destroyed. The fix is for the sender's destructor to remove the name, but only when no viewer holds the event. Checking for an enabled mapping is not enough on its own, because a viewer could be halfway through Open. I want that decision made under the queue mutex. That means the viewer has to create its events and mapping while it holds CQueueMutexName, releasing the mutex on success and on failure. If the sender cannot take the mutex in time, it leaves the event alone. If the mutex does not exist, no viewer has got that far yet, so removal is fine.

The test should pin down three cases. First, an ended sender leaves the event while a viewer is up. Second, a later sender still receives SignalFlush. Third, after the viewer closes, a new sender's CheckReady is false, and when that sender ends the event is gone.